The job reads the whole recording into memory before either output pass runs, so its peak memory grows with the recording's length. Long recordings need a lot of memory and can fail with "Not enough memory". The job should use about the same memory however long the input is. It should read the recording in parts as each pass goes, and the filtered and unfiltered outputs must stay byte for byte what they are now. This must hold for any piece size and thread count, and when the taps are cancelling or unusable, which sends values down the exact path.

Today ProduceOutputs calls ReadSampleBlock and holds the whole interleaved recording in one vector. Both FilteredPass and UnfilteredPass get a SignalInput that spans all N frames, and they index it from frame zero. That makes the job simple. It also means peak resident size grows with the recording, and the bench reports that peak.

The output is already written in pieces through StreamPass, so the input can follow the same pieces. For each output piece I read only the input frames that piece needs into a small window, then point the pass at that window. A ring buffer inside each pass would also work, but it would tie the passes to one reading order and to one shape of buffer. A window per piece keeps Produce as it is. SignalInput gains a firstFrame, and At(frame) translates to a position in the window. Its frames field keeps meaning N, the recording's length, so edge handling near the end is unchanged. Each pass gets SetInput to swap windows between pieces.

The subtle part is the filter's history. A filtered frame reaches back over 214 held samples, so it needs input frames from before its own piece. The comment sizes this at most 54 earlier frames. I want one function, PieceInputFrames, to name the exact span a piece needs, for both the filtered and unfiltered cases. The job sizes its window from kPieceFrames / OversamplingRatio + 1 + kFilterHistoryFrames. The span must be clipped at the recording's start, and a recording shorter than the history must still work. The exact path matters too: cancelling taps or NaN taps push values into recomputation. That path may well reach into the input differently from the fast kernel, so it has to stay inside the named span as well.

Elsewhere, the job builds a RecordingReader and streams each pass through StreamInputPass. The two passes run at once, each reading the recording itself. Both files are finished only after the recording has been read twice and found unchanged. The bench needs splitting: the job timing, plus CPU seconds, goes in one command. The in-memory chain timing goes in another, and a read-only timing in a third. UnfilteredPass's header should say the input must hold the piece's frames.

The test needs to catch any read outside the window, since such a read would otherwise silently pick up nearby valid memory. So each window is a copy placed between 64 frames of loud noise on each side. Any stray read, especially of history just before the window's start, then gives different bytes. The passes are built with a null input and get their window through SetInput before every Produce, so nothing can lean on the whole array.

I compare against ExactPass for the filtered output and ProduceUnfilteredFrames over the whole input for the unfiltered one, using two threads. The piece sizes are 1, 17, 216, 1000 and 4096; the larger ones exceed some recordings' length. The cases are noise with low-pass taps, a square wave with cancelling taps, noise with one NaN tap, and a 30-frame recording shorter than the history. FirstDifference should report the first mismatch, with a message naming the case, the pass and the piece size.